`coordbook --convert --help` is treated as a usage error instead of printing help, because help is only recognised when it is the sole argument. `--help` or `-h` anywhere should print the usage and exit 0. Also, coordbook and drawexport each duplicate the same window-versus-command-line start code, which should be shared.

Right now `CommandLine::Run` prints `Usage()` only when `args.size() == 1` and that argument is `--help` or `-h`. Any other combination goes to `Parse`, which probably rejects `--help` as an unknown option and prints an error. I will have `Parse` return early with a `help` flag on `Request` as soon as it sees `--help` or `-h`. `Run` then prints the usage and returns `kExitDone` before any other check. The wire code-page check now runs inside `Run`, so I put the help check ahead of it; help should still work even when the code page is wrong.

The window decision moves into a shared `FileWindowStart` helper used by both mains. That means `CommandLine::MeansWindow` goes away in coordbook and drawexport, and with it the `kScreenshot` constants. Its two assertions leave this test, and whether the shared helper's tests cover them still needs a look. The new table case pins down that `--convert --help` exits 0 and writes `Usage()` to out.